When the main window re-enables its controls after a busy operation, the view-mode command is not brought back in line with the current state, so it can look or act wrong until something else refreshes it. Also, disabling and re-enabling use separately maintained widget lists that can easily drift apart.

DisableUI (when not delayed) and EnableUI each loop over the same hard-coded set of widgets: the menu bar, P_MID, both open-folder buttons and the two scroll bars. One calls setEnabled(false) and the other setEnabled(true). Because the list is written out twice, adding a widget to one loop and forgetting the other would leave it stuck disabled or never disabled. I fold both loops into one private member that takes the desired state, declare it in the class next to RepaintPanes, and have DisableUI and EnableUI call it. I prefer this to a stored widget array because the list depends on menuBar() and on members that are only valid once the window is built.

EnableUI also needs to call UpdateViewModeAction after turning the commands back on. Enabling the menu bar as a whole probably does not restore whatever per-action state that routine manages, so the view-mode action could stay stale after a long compare. The delayed path is unchanged: DisableUI still starts timDelayDisable and returns, and EnableUI stops that timer first. A test should check that after a disable and enable cycle, every listed widget is enabled again and the view-mode action matches the current view.